The header-name check accepts names that contain C1 control characters (U+0080–U+009F). Some mail clients treat such a character as a line break, so an accepted name could open a header line of its own. Names containing any C0 or C1 control character, or DEL, should be rejected, and the fuzz check should enforce exactly that.

Today the fuzz target counts a character in the name as control only when its code is below 0x20 or equal to 0x7F. It then checks that isValidHeaderText(name) is the negation of that. The target therefore requires C1 characters such as U+0085 (NEL) to be accepted, and some consumers read that character as a line break. I am widening isValidHeaderText itself to refuse code points from 0x7F up to, but not including, 0xA0. The harness has to agree with it exactly, so its predicate becomes: below 0x20, or at least 0x7F and below 0xA0. U+00A0 itself stays allowed as an ordinary character.

I keep a single range test rather than listing NEL or other specific code points. That keeps the harness an exact specification of "no C0, DEL or C1", and the fuzzer then checks every boundary: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. I also update the header comment to state the stricter rule and why it matters.